The lifecycle tests for the web server have gaps and are sometimes unreliable. Nothing checks that destroying a running server bound to the any-address stops its accepting thread, even though the destructor is expected to wake that thread through the loopback address. Fixture teardown can destroy the server while connection threads are still finishing, even after every client has closed. The shutdown test can race when shutdown lands before the connection thread has started its read. I want these cases covered and the suite stable, so that lifecycle regressions show up as real failures and not as noise.

Today the `RunningServer` fixture picks a random start between 20000 and 60000. It tries up to 200 consecutive ports on the loopback address and keeps the first `HookServer` that binds. `TearDown` simply resets the server. Its comment says every client must be closed first because the server has to outlive its connection threads. Closing a client does not mean its thread on the server side has ended, though. The hook records an id in `_inits` when a thread starts and in `_done` when it ends, so teardown can run while a thread is still unwinding.

For that I'll give the hook a `wait_idle` that waits on the same condition variable, up to 10 seconds, until `_done` and `_inits` have the same size. `TearDown` will expect it to succeed before resetting the server. One limit: a thread whose connection was accepted but which hasn't yet recorded itself in `_inits` would not be counted. In these tests every client has made a request and had it answered, so every thread involved has probably already started.

Next I want a test that binds to `address_v4::any()`, runs, and destroys the server. It should finish without hanging, which checks that `wake_runner` rewrites the unspecified address to loopback before it connects the waking socket. That test needs the same port search as the fixture, so I'll move the search into a free function `bind_free_port` that takes the address and returns null when nothing binds. The fixture calls it with `kLoopback`. The port gets an explicit cast to `uint16_t`, which is safe since the search stays below 60200. Inside `wake_runner`, the long `boost::asio::ip` spelling can be shortened with a local namespace alias. Its behaviour stays the same.

`ShutdownAnswersTheWaitingRequestThenCloses` depends on the connection thread already being blocked in its read when `shutdown` is called. The thread checks the shutdown flag before each read. If the flag is set before the thread gets back into its read, it ends without answering the second request. I'll sleep 250 milliseconds after the first response so the thread settles into the read. This is a timing heuristic, not a real synchronisation point, but the test has no hook that fires between the flag check and the read.